The python3 test peer helper can only run peer.py. Tests need to run another Python script as the peer when it follows the same protocol: it prints its listening port as the first line of output and the received bytes in hex as the last. That way new peer behaviours don't all have to be added to peer.py.

Today PythonPeer's only constructor builds the path to peer.py beside this header using __FILE__. It launches /usr/bin/python3 with that script and the given arguments, then feeds it the optional input. The script path is fixed inside the constructor body, so a test that wants a different peer script cannot use this class at all.

I plan to move the launching code into a second constructor that takes the script path as its first argument, followed by the arguments and the input. The existing constructor will delegate to it with the peer.py path, so its callers don't change. I'm not adding a script parameter with a default, because that would clash with the arguments-first order and force every caller to change. In the new constructor I'll leave input without a default, since a two-argument call with a string and a vector could otherwise read ambiguously. I'll also widen the header comment to spell out the protocol another script must follow. A test should run a small alternate script and check that the port is read and the received hex bytes are reported the same way.